Each alpha-expansion move on the persistent grid graph runs on a single thread. On large images the optimizer leaves the other cores idle. Moves should be able to use several threads, configurable per run with a default of one per hardware thread. The resulting labels must stay bit-identical whatever the thread count, so that seeded runs remain reproducible across machines.

Today RecycledGridMoves writes every residual, pushes along the single pairs and runs the search over the whole grid in one pass on one thread. Parallelism done the obvious way, with one band per thread, would make the partial flows, and so possibly which of several equal-cost cuts the search settles on, depend on the thread count. With float costs that breaks determinism. So I fix the split instead: kBandCount horizontal bands, always the same. Each band is written, pushed and searched on its own, with the vertical pairs joining bands held at zero through FlowGraph's regions. After that the search continues over the whole grid from the bands' trees. Threads only decide how the bands are scheduled, via a TaskPool, and never how the grid is cut. When an observer is attached, the bands run one after the other.

AlphaExpansion needs setThreadCount, mapping 0 to hardware_concurrency (or 1 if that reports 0). It must also forward the count both to existing grid moves and to ones created later in gridMovesUsable. OptimizerOptions gains threadCount and refuses negatives. The test should run one and two threads side by side on random, non-integer costs and random sizes, including short grids, for both exponents. It should assert identical labels after every pass, not just at the end.